When a school newsletter line announces a day without school and then, in the next sentence, mentions childcare hours, the reader takes those hours as the event's own times. For example, "• Lundi 9 mars : journée pédagogique → pas d'école pour les enfants. Une garderie est organisée de 7 h à 18 h." currently yields a 7:00–18:00 event on the closure day. A day that says the school is shut or there is no school should keep only the times from its own sentence. Times in a following sentence should be left off that day.

In the assembler loop, each date on a line becomes a candidate. Its times come from `timesOf` over a token range. The range starts at 0 for the first date or for a series, and otherwise at the date's end. It ends at the next date's start, or at the line's end when the date is last or part of a series. So the only date on a line absorbs every time on it, including times from later sentences about something else. For closure notices those times usually describe the replacement childcare, not the event.

I plan to narrow the range only in this case. After the date, I find the end of the current sentence. That is the first "!" or "?", or a "." that ends the line or is followed by a spaced token, so decimals and "9.3." style dates are not split. If the tokens between the date and that point say the day is shut, `to` becomes the minimum of its old value and the sentence end. "Shut" means either a word that `Vocabulary::isClosedWord` accepts, or "no/pas/kein/keine" followed by "school/d'ecole/schule/unterricht/classes". Limiting the cut to closure wording avoids breaking the many lines where an event's time truly sits in a later sentence, such as "Fête. Rendez-vous à 18 h". I am not cutting every date at its sentence.

The arrow in the example is a problem of its own. `routeStart` looks for "→" and may treat the text after it as a route start, which would show up as a location. It should first check that `routeOnLine` finds a route. The test reads the French line with a fr_BE calendar and asserts one draft with no start time and no location.